Adding an NTRIP caster port through the port manager always fails today. The caster kind has no controller, so the manager reports a set-up failure with ID 0 and code 1. Caster ports should be created, named and run like TCP ports, so users can take correction streams from a caster.

In AddPortCtrl the PORT_TYPE_NTRIP branch casts the config to NTRIP_CONFIG_T and builds the name "server:port@mount" (port masked with 0xFFFF, fixed fields read no further than their arrays). It never assigns pCtrl, though. The later code sees no controller and takes the same path as USB. A QZvNTripPortCtrl now exists, with its own thread, config copy and stop handling. The smallest fix is to construct it with std::make_unique in that branch, the way the other kinds do, include its header, and let the shared code after the switch configure and start it. That shared code probably hands pConfig on to SetPortConfig, which copies the whole NTRIP_CONFIG_T.

The header comment on AddPortCtrl should now list only USB as having no controller. The comment on SignalAddPortFail should say that caster ports retry after a loss and report once until the stream flows again. In the test of kinds without a controller, the NTRIP case comes out and only USB stays. A new test should check that adding an NTRIP port returns 0 and posts the port with the expected name. It should use a port above 0xFFFF and a MountPoint with no NUL, so both the masking and the bounded read stay covered.